The correction form in the record dialog doesn't fit the event being corrected. It should show only the fields that event's kind has, filled in with their current values, and switch when the event number changes. That way a user corrects a value they can see, instead of typing into blank or irrelevant boxes.

Right now, for a correction, fieldsOf(Kind::correct) returns ownFields, so the dialog builds a fixed set of field lines no matter which event is named. None of them are prefilled. The dialog keeps only each line's editor and problem label, not its title, so it can't hide a whole row. I'll have fieldsOf return every field for corrections and build all the lines. When the dialog opens, I'll read the source's events once. Then, each time the event box changes, I'll show only the rows whose field belongs to the target's kind and fill them from correctedValues. That means moving correctedValues out of the anonymous namespace and declaring it beside foldSource.

There are a few edge cases. If the number isn't one of the source's events, all field rows should hide and the event problem should say "not an event of" the source. If the store can't be opened, the list stays empty, and the problem gets named when the correction is recorded. Retyping the same number must not wipe edits, so I'll remember which target is currently shown. Tests should check that the activity row is hidden before a number is entered, then shown with "0.15", and that the outcome row stays hidden. A recorded correction should carry only the field that changed.